The command-driven export does nothing for a single table today. When a command asks to export one table, nothing is written and the caller only gets a generic "not available" answer. The whole-file export works only when the document kind's logic supplies an exporter. Exporting a single table with the options given in the command should actually write the file. When an export fails, the answer should carry the export's own reason and the target path, not a blanket "not available". Scripted callers need to know whether the export ran and, if it failed, why.

Right now CCmdExecute::Export only acts when there is no unit and the document's action exports the file. In every other case it calls ReportUnavailable. That means a per-table request (request.unit set) always ends up "not available". A whole-file export that runs but fails also gets that same answer, so the real cause, which the exporter probably already logged, never reaches the command's answer.

For the one-table case I resolve the table with TableOf and map cmd_p2 to an export type with ExportTypeFromName. I then run an ArchiviaToSingolaTabella on it. It reads only the request's values, not the user's saved settings, so a command behaves the same wherever it runs. I call Execute(false), which I take to mean the non-interactive run, so no dialog opens. That needs a check in ArchiviaToSingolaTabella. If the table or the type is missing, the request stays unhandled. The whole-file branch keeps using the action's ExportFileWithParams, but its result now decides handled directly.

To report the reason, I note the MsgMgr count before the export. If nothing new was logged, or there is no message manager, the answer stays ReportUnavailable. Otherwise I take the last message and set kErrNotHandled, using TextAndPath with kSaveFailedText and that message's subject. I am relying on the last message being the exporter's 3061 about the target. Another message logged in between would slip in there, which is worth keeping in mind.

Tests should cover these cases: a successful single-table export by type name, an unknown type name giving "not available", and a write failure returning the save-failed text with the path.